TBitBtn can only place its glyph to the left of the caption. Forms that want the picture on the right, or stacked above or below the text (tall toolbar-style buttons, "Next ▶" buttons), cannot be built with it today. Users need a Layout property with four positions (glyph left, right, top, bottom), defaulting to left so existing buttons look the same. Spacing and Margin should keep their meaning: Margin counts from the glyph's side of the button, and -1 centres the pair. The skin engine reads the same placement, so it must follow the chosen layout too.

CalcLayout measures the caption with DrawTextA and DT_CALCRECT on a screen DC, then places things along x only. Spacing is zero when there is no glyph or no caption. The margin is either margin_ or, when negative, half of what is left of the client width after glyph, spacing and text. The glyph sits at that margin, the text follows after the glyph width plus spacing, and both are centred vertically. Nothing allows any other arrangement, and the header comment describes the glyph as always left of the caption.

I'll add a TButtonLayout enum in the header with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, a layout_ member defaulting to blGlyphLeft, a Layout getter, and a SetLayout that stores the value and calls Invalidate, the same way SetMargin does. In CalcLayout I don't want four copies of the placement code. It works better to pick an axis: horizontal for Left/Right, vertical for Top/Bottom. The room, glyph length and text length come from that axis, and the margin is worked out once along it. For Right and Bottom I mirror the placement. The glyph goes at room − margin − glyph length, and the text ends spacing before it. Across the axis, the glyph and the text are each centred on their own, using the same (extent − size + 1) / 2 rounding the current code uses vertically. With blGlyphLeft, the results should come out exactly as they do now, so existing buttons don't move.

Edge cases I want covered. An empty caption gives ts of zero and zero spacing, so the glyph alone is centred along either axis. An empty glyph gives gw of 0, but gh needs a look, because it is computed on a line I'm not touching. If it doesn't fall to 0 when the glyph is empty, vertical layouts would reserve space for a missing glyph. If the content is bigger than the room, a negative margin is allowed to push things past the edge, as it does today. In mirrored layouts, text_at can go negative the same way.

While I'm in this code, I'll switch the GetDC/SelectObject/ReleaseDC sequence to ScreenFontDC. The handle counters will then see the DC, and it is released even on an early exit, as the other measuring sites now do. The header comment needs rewriting to cover Layout and to say Margin counts from the glyph's side. The skin engine calls CalcLayout, so it picks up the new layout without its own change, but I should confirm it doesn't assume the glyph is on the left. Any streaming or property registration for the new property probably needs a look too.

Tests should call CalcLayout on a fixed client rect with a known glyph size and caption. For each of the four layouts, check that the glyph and text positions are mirrored and centred correctly. Also check Margin = 0 against the glyph's edge, the default layout against the current numbers, and glyph-only and caption-only buttons in a vertical layout.